Running the store-summary report against a head-office database, with stores that the id_apsys table points at their own SQLite files, does not end cleanly today. The report work appears to finish, but the shutdown path misbehaves once a store connection has been opened. It should end like any other run: normal exit, exit code OK, and the CSV written with the expected figures. This matters because scripted callers rely on the exit status, and a report that produced correct output should not look like a failure.

The comment I mean to put on the test says what has to hold: the store connection must go away before the toolkit that owns its driver. The store-summary report opens a second database for each store, using the connection string from id_apsys with [DBNAME] filled in. The likely cause is that this connection, or the object that holds it, outlives the application object at exit. Its driver then gets torn down after the toolkit is gone, and the process does not end normally. I still need to check where the store database handle is held and who owns it. The fix belongs on that side: close and remove the store connection when the report finishes, or at least before the application object is destroyed. Adding special handling in the exit code would only hide the problem.

Other program-level tests in this suite already drive the real executable and check exitStatus, exitCode and stderr. So the right check is a full run, not a unit test. I create a per-store SQLite file, store_01.db, and load the store order fixture into it. Then I make the head-office database the active one, load the summary fixture, and insert the QJ row in id_apsys whose Data Source pattern resolves to store_[DBNAME].db.

The test resets gCNT, then runs report store-summary for store S01, category 1, over 2024/03/01–03/02, with --csv output. It must pin down three things: a NormalExit status, kExitOk as the exit code (printing stderr if not), and the CP950-decoded CSV containing the 牛肉麵 row with its totals. Checking the CSV proves the store database was really opened and read, not skipped.